Desktop tests run under a private Xvfb, but nothing gives them a D-Bus session bus. When Qt first makes a D-Bus call on an X display, it auto-launches a bus daemon. That daemon outlives the test and writes below the user's home. This dirties real home directories and undermines a planned check that a full run with the banner writes nothing below home or XDG folders. Desktop tests should get a private session bus that disappears with the test, unless the environment already provides one.

The test support file already has Xvfb, which finds a free display and reaps its server, and Background, which starts a child process and reports whether it is still running. Nothing sets DBUS_SESSION_BUS_ADDRESS. When it is unset, Qt on xcb falls back to autolaunch, and the daemon it spawns is nobody's child. It lingers after the test and leaves files under $HOME. A test that points $HOME at a temporary directory and asserts it stays empty would trip over this.

I'll add a small SessionBus class built on Background. It makes a private directory with mkdtemp under /tmp and runs dbus-daemon with --session, --nofork and --nopidfile, listening on a unix socket in that directory. It then polls up to 250 times at 20 ms for the socket to appear. As soon as the socket exists it exports the address and succeeds. If the daemon dies first, or the socket never appears, start fails. stop() kills the daemon, unlinks the socket and removes the directory, and the destructor calls stop(). Reusing Background rather than spawning by hand keeps reaping in one place. A helper, ensureSessionBus, leaves an existing DBUS_SESSION_BUS_ADDRESS alone so a developer's own bus or a CI-provided one still works. Only when the variable is empty does it start the private bus.

Both the TAVIREL_DESKTOP_TEST_MAIN macro and the hand-written main for the scaled window test need the bus started after Xvfb and before QApplication. They also need WebBrowser::prepareProcess called so the process matches the real program, which means the header now includes the web browser header. While here I'll also tidy two small things: the include order and the comment spacing in the Xvfb loop. The new no-disk-writes test pins this down. It fakes the home directory, runs Form1 with an aggressive banner, and expects nothing at all below it.